When a calculation request is refused, for example a voltage out of range, an angle out of range, too many filters, a non-finite input or a negative filter thickness, the error carries only an English sentence. Front ends that word messages in their own language have nothing structured to work from. They would have to parse that text. The refusal should say, as data, which field was wrong and why, and for a filter thickness, which filter. The English text should stay as it is.

At present `refuseUncomputable` runs `checkRequest`. If that finds a problem, it throws a `CalcError`. The kind is `BadAngle` for an angle refusal and `BadInput` otherwise, and the only detail is the English sentence from `refusalText`. The spectrum readers and the file writer elsewhere are gaining an `ErrorFacts` argument on `CalcError`, with cause, field, count, value and text. The request checks should fill that in the same way, so every refusal reaches a window as data.

I'll write a function that maps a `RequestProblem` onto `ErrorFacts`. Each `RequestField` maps to its `Field`. For `FilterThickness` I also put the filter index into `count`, so the front end can name the filter. Each `Refusal` maps to its `Cause`. The exception is `AngleRange`, which already has its own `ErrorKind::BadAngle` and needs no detail cause, so I leave the cause at its default. I use switches with no default case, so the compiler probably warns if a new field or refusal appears without a mapping. The English detail text is unchanged.

Tests should check a few things. A thickness refusal carries `FilterThickness` with the right filter index. Non-finite and range refusals carry the right cause and field. An angle refusal stays `BadAngle` with no cause set.